The Minecraft bridge, the lyrics pane, the lyrics card and the playback options all look up lyrics through a global static lookup. They should use a lyrics service instance that is handed to them instead. That lets tests and callers supply one or leave it out. When no service is given, requests should behave as if no lyrics were found.

Today MinecraftBridge::loadLyrics calls the static LyricsService::forSong, so every bridge shares one hidden lookup path. A test harness that builds the bridge with null player and locale still gets real lyrics fetching. The constructor already takes PlayerService and LocaleController pointers and stores them in BridgeState as QPointer fields, and the header comment explains what happens once those objects are gone. I'll add a LyricsService pointer the same way: a QPointer field in BridgeState, set in the constructor, and read in loadLyrics. If the pointer is null or the service has been destroyed, `found` stays empty, just as it does when the existing catch-all swallows an exception.

I prefer this to keeping a static call with an optional override. It matches how the other dependencies are wired and lets QPointer handle lifetime.

The header needs the new constructor signature and an updated comment. The harness's bridge construction needs an extra nullptr. LyricsView, LyricsCardDialog, the playback options sheet and button, and PlayerScreen need the same parameter threaded through. A test should check that a bridge built without a lyrics service answers a lyrics request as empty rather than failing.